Preparing a large report can take a while, yet the operator has no way to stop it. This is true whether the report comes from a bill with many lines or from a list grid. The print, preview or PDF should show a progress window reading "正在准备报表…" with a 取消 button. If the operator cancels, nothing prints, no error message appears, and the report window stays open with no result so they can choose again. Cancelling while a list is being read should make ShowReport refuse and leave no data loaded. Without this, a mistaken click on a huge report holds the program until it finishes.

Today, btnYesClick on a TfrmReport builds the whole prepared report and then sends it to the chosen output. ShowReport for a grid-based kind such as btJHDetail reads every grid row into the "从表" dataset. Neither step reports progress or checks for a cancel request. Judging by the layout tests alongside, ReportEngine::prepare is gaining a progress callback that can stop the layout. The xlsx export is moving to a WorkResult and a row sink that returns false to stop. The report window needs to use the same mechanism: a progress dialog titled "正在准备报表…" whose 取消 stops preparation.

Cancelling is not a failure, and I want the window to treat it that way. The previewAndPrintFailure path shows a prompt. A cancel should show nothing and leave result() at 0, the same as the existing pdfCancelledKeepsWindow case, where the operator picks again. A second btnYesClick without pressing 取消 must then print normally and accept. So cancelling must not leave any half-built state behind that blocks a retry. For the grid path, a cancel during reading should make ShowReport return false and leave no "从表" dataset. A partial dataset must not survive, or a later print could come out truncated without anyone noticing.

The bill needs to be big enough that the progress window really appears and CancelPresser has a chance to press 取消. Sixty lines is my guess at enough, though that depends on how the dialog's show delay works, so it needs a look. The list test already prints one copy. After a cancelled ShowReport on a fresh window, m_printed must still have exactly one entry.

The tests should pin down several things. The presser finds and presses the dialog with the exact text "正在准备报表…". Nothing is printed and ScriptedPrompter records no prompts. result() stays 0 after the cancel. The retry prints the bill code and accepts. The cancelled list load returns false and leaves a null "从表". The ui layer probably also needs WorkResult plumbing through the print and PDF paths, and those still need checking.